Two dialogs, the actuators form (TfrmAtuadores) and the data-entry form (TfrmEntradaDados), each carry their own copy of the same logic. It works out the usable screen area, either the one they are given or the available geometry of the owner's screen. It then centres the dialog on its owner or that area and keeps the dialog inside it. The two copies are nearly identical and can drift apart. I want this sizing and placement behaviour defined once and shared, so both dialogs keep behaving exactly as they do now and any future dialog can get the same behaviour.

Today each form has a private FitArea() and PlaceInArea(). FitArea returns the optional AvailableArea if one is set. Otherwise it takes the owner window's screen, or the dialog itself when there is no parent, and returns that screen's availableGeometry. If there is no screen it falls back to a rect of the widget's own size at the origin. PlaceInArea centres the dialog on the parent window's geometry, or on the area when there is no parent. It then clamps right and bottom first and left and top last, so when the dialog is bigger than the area the top-left corner stays visible. The two copies differ only in formatting.

I'll pull both into a shared ui/ScreenArea header as free functions. AvailableAreaFor takes a widget and the optional area, and PlaceInArea takes a widget and an area. I prefer that to a common base class, because one form is a QDialog and the other has its own lifecycle, and free functions need no change to either hierarchy. The widget reference replaces the implicit `this`, so parentWidget(), screen() and size() must be read from it. The clamp order must be kept exactly.

Beyond the two source files, both headers drop their private declarations. The QScreen include moves into the shared code. TfrmAtuadores::FormShow's height cap and TfrmEntradaDados::FitPrompt's room calculation switch to the shared area function. I should check for any other callers of the old members. A test should pin down these cases: an explicit area wins, the parent's screen is used when there is one, there is a sensible fallback with no screen, and an oversized dialog stays anchored at the area's top-left.